When a remote client starts a hop or sweep run, its ticks are driven by timers that share the main window's event loop. So their timing is only as good as that loop allows, and the main window depends on a callback installed by the remote control to learn that the board is busy. The runs should make their ticks on a timing thread of their own. The main window's controls should still be refused while such a run holds the link. Closing the main window must stop any run that is writing the board before the link goes away.

Today the main window holds a `board_busy` function that the remote control sets to ask its exercisers for a busy reason, and clears again in its destructor. `refuse_while_busy` calls it when it is set and shows the reason if there is one. The exercisers tick on timers followed in the GUI loop, so the link is only ever written from the GUI thread. That is why `closeEvent` today only cancels the measurement and deletes the simulation window before releasing the link.

The ticks are to move to a timing thread. The link then has to say for itself who holds it, and `refuse_while_busy` should ask `link_.held_by()` rather than a callback someone else installs. That removes the set-and-clear dance between windows. A run that writes from another thread must also be stopped before the link closes. So I give the main window a list of stoppers, each keyed by a `QPointer` to its owner so that a stopper whose owner is already gone is skipped. `closeEvent` runs these stoppers first and then clears the list. The stop presumably lets the tick in progress finish. I also add `show_status` so a run can report its scheduling and any late ticks in the status line. And I add `exerciser_driver`, so tests can step the ticks by hand instead of relying on a real thread.

The remote control now registers a stopper that stops both hop and sweep. It passes a view whose callbacks only show news while a run goes, and leaves the link check for when the run is over. Tests should pin down several things. A held link refuses the main window's controls with its reason. Closing the window with a run going stops that run before the link is released. A stopper whose owner has been destroyed is not called.